The chart picture is written as SVG, and it breaks when a caption, title, legend or value arrives as bytes that are not valid UTF-8. Such text can come from a plug-in or a data module rather than from the database. Today those bytes are copied straight into the XML, and the result is not well-formed, so viewers reject the picture. Each invalid byte should show as the Unicode replacement character, and characters XML does not allow should be dropped. The layout's room estimate should count each replaced byte as one character, so the picture stays readable and in proportion.

Right now `escaped` works byte by byte. It escapes the five XML specials and drops bytes below 0x20 other than tab and the line ends, but it passes any byte at or above 0x20 through unchanged. That includes stray 0x80–0xFF bytes, truncated sequences like "trunc\xC3", and overlong forms like "\xC0\x9B". So invalid UTF-8 lands in the document. It also cannot see code points, which means U+FFFE and U+FFFF, if they arrive as valid sequences, get through as well, and XML forbids both. Separately, `room` calls `Utf8Length` on the raw bytes, so its estimate may not match what finally gets drawn.

The strict decoder and encoder now live in the shared Utf8Text header (`Utf8Sequence`, `AppendUtf8`). The RTF reader and the text renderer are moving to it too, and I want the SVG writer on the same validation rather than writing yet another lenient decoder inline. The plan is to decode one sequence at a time. When the length comes back as zero, I use U+FFFD and advance a single byte, so the bytes after a bad lead are read afresh. The escape switch then runs on the code point, and an `admitted` check covers both the control characters and U+FFFE/U+FFFF before re-encoding. For `room`, I count characters on `Utf8Replacing(content)`, on the assumption that it does the same per-byte substitution. That needs a check, or the width estimate and the drawn text will drift apart.

The test should feed invalid bytes into labels, the title, the legend, captions and a value. It should expect one U+FFFD per bad byte: two for "\xFF\xFE" and two for the overlong pair. It should expect a trailing "\xEF\xBF\xBF" in a value to vanish, and the document to parse. A long legend of 80 overlong pairs gives 160 replacement characters, which checks the per-byte count.